The commissioning PDF no longer matches how the barrier is actually commissioned. It describes only whichever single unit is connected. It draws every line unwrapped, so a long site name or note runs off its column. It summarises duty as a few figures instead of recording the walk test. The installer needs a document the customer can sign. It should cover the transmitter and receiver as a pair, warn when their letters differ, and show the alignment result and each walk-test crossing with margin and alarm. It should also give the verdict, threshold advice and free-text conditions. Unfit or unreadable values must be clearly marked.

Today the report is built from a flat list of sections, each a heading, label/value rows and an optional note. `Pages::line` and `Pages::row` draw each item with `drawText` into a single rectangle one font-height tall. The label gets the left 45 % and the value the rest. Nothing wraps, so any value wider than its slot is cut off. The content follows one connected unit. If `f.transmitter` is set, the section list stops after the setup block. Otherwise it appends a "measured" block from `record.dutySession()` and an alignment block, and in either case the raw trend image follows. It cannot describe a pair, and it has no place for the per-crossing walk test that commissioning is judged on.

The layout primitive is where I start, because everything else depends on text that wraps. I'll lay paragraphs out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, so a site name typed without spaces still breaks. A paragraph is drawn line by line, each line calling `room` first, so a long conditions note can flow across a page break. Table rows are different. I measure every cell at its column width and take the tallest as the row height, then draw the whole row after one `room` check, so a row never splits across pages. Column shares are given as fractions so the same table code serves the two-column facts, the three-column pair table and the six-column walk table. A per-row ink list lets warning rows print in red without a separate code path.

I considered keeping the section list and only widening it. That structure holds label/value pairs only, though, and I now need multi-column tables, coloured rows and conditional paragraphs. So I'm replacing it with one small function per part: header, pair, settings, alignment, walk and closing. `writeCommissioningReport` now takes a nullable receiver `SessionRecord`. The settings, alignment and walk parts appear only when a receiver is present. The header, pair and closing parts always print. `ReportFacts` has to change with it: per-unit `transmitter`/`receiver` structs with a `present` flag, plus `section`, `conditions` and `version`. Its definition, the caller that fills it, and the new text constants all still need a look.

Free text typed by the installer can contain tabs, control characters and stray whitespace, which would render oddly or break layout. I'll add a public `printableText` that turns non-printable characters into spaces and collapses runs of spaces. It can keep newlines when asked, for the conditions field only. It then trims each line and the whole result, so an all-whitespace note becomes empty and the "no conditions" text is used instead. Margins are rounded to two decimals before the sign is chosen, so a tiny negative never shows as "-0.00".

For the walk table, a crossing is flagged when it wasn't detected or its margin share falls short of `walk.margin()`. I compare with a 1e-9 tolerance so a crossing exactly at the required margin isn't marked red by floating-point noise. The alarm column distinguishes three cases: not detected, detected with a known delay in seconds, and detected without a delay. With no crossings, or when alignment never happened, a plain sentence replaces the table. The letter check warns only when both units are present and their letters differ. It notes a match when both are present and agree, and says the letter is unknown when only the receiver is there.

A test should pin down `printableText`: control characters become spaces, spaces collapse, and newlines are kept only when requested. It should also write a report with a very long unbroken site name and a many-crossing walk that spans pages. That run must succeed, and the report should contain the warning text when letters differ and the not-connected text when a receiver is absent.